When a backup or restore in the wizard ends with nothing done, for example nothing was found to back up, the person is told nothing. A failure the task has already reported in a message box is raised again and shows up a second time. The wizard should report each outcome exactly once. It should stay quiet about "nothing done" after the person has chosen to keep the existing archive.

Today `runWithResult` runs the work and throws only when the outcome is `Outcome::Failed`. A `NothingDone` result is dropped, so its message (such as "no backup was written") never reaches the person. A failure whose text the task already showed through `showMessage` gets shown again by the error path. To fix this the host has to remember what it has said. I'll record every text passed to `showMessage` in `shown_`, clear that list at the start of each run, and check whether the result's message is already in it. If it is, I neither throw nor show it again.

The second case is `confirmReplace`. When the person answers no to replacing an archive, the task probably ends with `NothingDone`. Repeating that would be noise, so I'll keep `replaceRefused_` and skip the message when it is set. Both flags are reset per run so that an earlier run's state does not leak into the next. I considered having each task mark what it shows itself, but the host already sees every message, so tracking them here keeps the tasks unchanged.

Tests should cover four things:
- a `NothingDone` result shows its message once;
- a failure already shown is not shown a second time;
- a refused replace shows nothing more;
- a new run starts with a clean record.